Resuming an interrupted match brings back only its scores and clock. The team and player names the match was played under are lost, and the record's MatchResumed entry doesn't say which names are in use. A resumed match should return with its names in the set-up menu. The record should carry those names, so later events are read under the right names and no spurious name change is logged.

Today offerResume calls restoreMatch on the pair's match screen with only the scores and m.clockLeft. It then records MatchResumed with "from", "scores" and "clock". The saved state m.state has teams and players, but nothing puts them back in the set-up menu's boxes. Events recorded afterwards also go through recordNames, which compares the menu's names against program.recordedNames. If that value doesn't match what the resumed match uses, the first event after resuming could log a NamesChanged nobody made. Or it could log no change at all, depending on what recordedNames held before.

I'll extend restoreMatch to take m.state.teams and m.state.players. After restoring, I'll read namesInUse back from the screen rather than building names from m.state myself, so the record holds exactly what the boxes show. I'll use that object as the base of the MatchResumed payload and set program.recordedNames to it. I have to build the payload before recording, since the comment says m is gone once the match goes on. Every MatchScreen implementation needs the new restoreMatch signature. A test should resume a match with names and check two things: the menu boxes hold those names, and the MatchResumed entry carries them. It should also check that the next score event logs no NamesChanged.